Reading a category's "categoryId" as a whole number works only inside the WordPress module's own source file, where a local helper is hidden in an anonymous namespace. Code elsewhere, such as inspectors that match categories by id, cannot reuse it. The same lenient parsing should be available to them, so every caller treats numeric and text ids alike.

Today the helper that pulls "categoryId" out of a category map is a free function in the file's anonymous namespace. It accepts either a number or a string: a string is trimmed and parsed with toInt, anything else goes through QVariant::toInt. It yields an empty optional when parsing fails. categoryWithID relies on the same reading, but no other file can call the helper. If other files wrote their own copies, the copies could drift, for example on whether surrounding whitespace in a text id is accepted.

I am making it a static member of WordpressModule and declaring it in the header, with a comment on the number-or-text rule. The body stays exactly as it is, so behaviour is unchanged. It does not touch instance state, so static fits and callers need no module instance. The header probably already pulls in <optional> for other declarations, but that needs a check. Tests should pin down these cases: an integer id, a text id with spaces such as " 42 ", a non-numeric text id, and a missing key, which gives an invalid QVariant and so no value.